When the kernel stops flushing the register queue during capture, the interrupt handler is supposed to flush it itself after 2.5 frame times. In the output capture mode that delay should be 2.5 output frame times. It must keep doing this on every later period, not just the first one. Nothing checks this today, so a broken watchdog would go unnoticed until registers stop reaching the board. The behaviour should be covered in every capture build.

As I understand it, the watchdog reads the kernel's flush count on each pass of the handler (interrupt 258 in the tests) and then clears it. If the count shows a kernel flush, the timer restarts. If no flush arrives within the period, the handler writes out the queued registers itself. I can't be sure it re-arms after its own flush, or that it uses TimeFrameOut rather than TimeFrame in mode 8. Those are the two points I most want pinned down, along with the exact boundary. For both modes I'll also check that the count is taken, meaning it reads back as 0.

The test goes in the parameterised Vp5xxCapture suite so it runs against every build. For modes 1 and 8 it computes the period as lround(frame * 2500), assuming the frame time is in milliseconds and the clock ticks in microseconds. It then runs two rounds. Each round sets the flush count to 1 and takes an interrupt. It queues a value for register 0x4C and advances the clock to one tick before the period, where the register must not yet hold the value. Two more ticks later it must. Between rounds it queues a different value and zeroes the register, so the second round starts fresh. That second round is what shows the watchdog keeps working after it has fired once.